When a teacher types a criterion such as a time with the Japanese input method on ("１２０", "．５", "－１"), the saved criteria file holds the full-width text. The table reads that text back as 0. Such entries should be saved as the number the teacher meant, and the grid should show that saved value.

Today CriteriaSheet::save checks fieldProblem and then writes m_rows as they stand. The table reads every numeric field with lenientNumber, which skips leading spaces and stops at the first character that cannot continue a number. Full-width digits, a full-width minus or a full-width point therefore read as 0, and a teacher's "１２０" quietly becomes 0. Another file already has a typedNumber that NFKC-normalises and trims the text, so I move it next to lenientNumber and share it. Before the checks, save rewrites a criterion as doubleText of that number only where typedNumber succeeds and differs from lenientNumber. A half-width "1.50" therefore stays byte for byte. I go through write so the cell and the sheet get marked changed. Only columns 1 through kLastCriterion (9) hold criteria. Later fields are kept as text, so "１２" there stays as typed.

The form has to call showSheet and GridToText転送 after saving, so the grid shows what was written. It should do this even when the save is refused. The header comment on save needs to describe the conversion. Tests should cover full-width digits, IME spaces around the number, a full-width point (including ".5" with the point first), a full-width minus, an unchanged half-width value and an untouched kept field. Each case should be checked both in the file and in the grid.